When a screen's load hangs on a board that takes the request and never answers, pressing F5 again does nothing. The user has to wait out the silent try. Ctrl+R is also not a window-wide refresh key today. A refresh key pressed during a running refresh should start the screen's load anew at once. Ctrl+R should do the same as F5 wherever the focus is. Alerts and screens without a pull-down stay unaffected.

Today the Window has one QShortcut for F5, with auto-repeat off, that calls refreshFrontmost. That function stops when an alert is topmost and when there is no loaded front view. Otherwise it walks the front view's ScrollViews looking for a RefreshControl. A control that is already refreshing refuses a second request, so F5 during a hung load is swallowed, and the desktop test pins that with a count of 1. I want a second F5 to restart the load. I also want Ctrl+R registered as a window shortcut next to F5, with auto-repeat still off on both, so a held key still asks only once. The refresh control itself has to ask for a refresh even while it is already refreshing. It must keep its refreshing state and inset, not end and reopen them. The screens' loads probably need to drop the silent try when a new one starts, and that still needs checking in the thread view and the board list.

In this test, F5 should raise the count to 2 and leave the control refreshing, and Ctrl+R should raise it to 3. After that, a plain pushed screen without a pull-down and an alert in front must each leave the count at 3. The refresh-control and view tests should be updated to match.